Daemon waits in the IDE helpers can only be replaced through a special sleep hook. Other components use their own ways to fake or skip waits, such as wait callbacks and direct steady_clock and sleep_for calls. Tests therefore need a different trick for each component. The IDE sleep and the stop-event timed wait should follow the project's shared clock, so one test clock controls all of them.

Right now IdeSleep checks an atomic g_sleepFunc that IdeSetSleepFunc sets. If a function is installed it calls that, and otherwise it calls mmSleep. IdeStopEvent::WaitFor has a matching hook path. It returns false at once if the event is already set, otherwise it calls the fake sleep and returns !IsSet(). Without a hook it does a real cv_.wait_for on set_. That hook bypass never touches the condition variable, so under a fake the wait cannot be woken early by Set(). It is also a second, separate mechanism next to the common Clock that other code is moving to. I will delete the hook and send both paths through Clock::Default(): SleepFor for IdeSleep, and WaitFor(lock, cv_, duration, predicate) for the stop event. The "!" keeps the old meaning, which is true when the timeout passes without the event being set.

IdeSetSleepFunc and the IdeSleepFunc type will probably need to come out of the header, and every caller must be found. The monitor-heartbeat and HDC tests move to a FakeClock installed with Clock::SetDefault and reset to nullptr in teardown. Their hold and gate logic becomes the clock's callback. Tests should pin down that IdeSleep records the requested milliseconds on the fake clock. They should also show that WaitFor still reports a set event correctly and that teardown restores the default clock.